The source tree has no consistent formatting. Some files keep one-line function bodies, others split them. Switch cases sit on one line with their break, lambdas are crammed onto the guard line, and include order and trailing-comment alignment vary from file to file. Every incidental edit then produces noisy whitespace churn in review. The goal is to bring these files, including the form code, into one uniform layout that an automatic formatter would keep stable. Behaviour must not change at all.

In the form code, TForm::SetIcon is written as a one-line body. The cases in keyPressEvent put the assignment to touche and the break on the same line. Show and event write their Dispatch lambdas on a single line inside an if. SetBorderStyle splits its setWindowFlags call across two lines even though the line length allows it to fit on one. The other touched files mix the same styles. I want one rule for all of them: short function bodies and case labels get their own lines, guarded lambdas are broken into blocks, and long expressions are joined or wrapped only by the column limit. Includes are sorted, and trailing comments are aligned with the spacing the formatter expects.

The main risk is changing meaning while reflowing. In Show and event, the outer if on OnShow or OnActivate has to keep the whole Dispatch call as its single statement. The inner re-check inside the lambda also has to stay, because the handler may be cleared before the dispatched call runs. In the keyPressEvent switch, Key_Return must still fall through into Key_Enter, and each break must stay with its case. The default branch must still return early on empty text. The window flags in SetBorderStyle stay the same set. In the other files, moving the gtest include or swapping cmath and climits only reorders headers, which should not matter, but the build needs checking anyway.

No new test is needed. The existing suite, including the image-comparison tests, should pass unchanged. That is the evidence that this is purely cosmetic. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.